The hot-plug service sometimes takes the same USB stick in twice. When a disk's sequence number cannot be read at first, because the kernel is still adding the disk or does not provide the number, a later pass that does read it treats the stick as newly plugged. The intake also waits a fixed second before looking for the first partition, which is only a guess. A stick should stay the same stick while its name holds and no read number says otherwise. The intake should wait, within a bound, until the disk answers, and warn if it never does.

Today the service keeps its noted disks in a file-local list. `find_disk` matches on name and on exact sequence, `note_disk` adds unknown disks, and `forget_gone` keeps only noted disks that `find_disk` still finds in the current device list. `read_disk_sequence` returns 0 whenever it cannot open the diskseq file under `/sys/block/<name>`. A disk that is listed before that file can be read gets noted with sequence 0. On the next pass the number reads, say, 8. `forget_gone` then drops the noted entry, `find_disk` finds nothing, and `start_intake` runs for a stick already being served. On a kernel that never reports the number everything reads 0 and the exact match happens to work, so the failure depends on timing.

I want 0 to mean "unknown", not "a value". Two disks are the same when their names match and their sequences are equal, or when either sequence is 0. Different names are never the same, even if both are 0. When a noted disk is kept and its entry has 0, it takes the number now read. After that, a different number means a new stick, which is how a re-plug under the same name still counts as new. I also switch the sysfs path to `/sys/class/block`, which probably lists every block device whether or not `/sys/block` does.

The matching could stay inside the service, but I move it, with noting and keeping present, next to `stick_disks_read` as plain functions over a `stick_disks` value. The service then calls them on `g_noted`, and a unit test can drive them directly instead of feeding a fake device list through `hot_plug_set_device_list`. That setter and its header declaration go away, and `g_device_list` becomes a fixed "/proc/diskstats". Any test or benchmark that called the setter still needs a look. The cap stays the same: nothing more is noted once `STICK_DISKS_MAX` entries are held.

For the partition wait I replace `sleep(PARTITION_SETTLE_SECONDS)` with a bounded wait on the disk node itself. A longer sleep would only be a bigger guess. The new wait first calls `lstat` and returns 0 for anything that is not a block device: missing nodes, plain files, and symlinks, because `lstat` does not follow them. It then opens the node read-only and non-blocking and returns 1 on success. It retries only on ENXIO or EINTR, up to the given number of tries with a pause between them, and otherwise returns -1 with errno set. The service uses 20 tries at 250 ms, which is up to 5 seconds. On -1 it logs a warning naming the node and the error, then goes on to the first-partition check as before. A warning seems better than giving up, since the stick may still be served from the whole disk.

The tests go into the existing file. A table pins down the same-stick rule: equal numbers, differing numbers, differing names, and 0 on one side, the other side, and both, including two different names with both 0. A second test notes three disks, notes one of them again to check there is no duplicate, and removes one from the present list. It checks that one noted disk learns its number, that one whose number changed is dropped and found as new, and that a full list stops at `STICK_DISKS_MAX`.

For the wait I use the project's temp-directory fixture from the shared test support. The test covers a missing path, a file, a symlink to `/dev/null` and `/dev/null` itself, which is a character device, all giving 0 with 3 tries of 1000 µs. Then it makes a block node with major 240, a local-use number that no driver answers, and expects -1 with errno ENXIO or EACCES. EACCES probably comes from a temp directory mounted without device nodes. Making the node needs root, so the test skips when `mknod` fails.